Two things go wrong with the CSV files we append to. First, a cell that begins with "=", "+", "-" or "@", for example an alert name such as =HYPERLINK(...), is run as a formula when someone opens the records file in a spreadsheet. Such cells should be written so they show as text, numbers like -1.00 or +3 should stay numbers, and our own reader should get back exactly what came in. Second, a crash or a full disk partway through a row leaves half a row, and the next row gets glued onto it. An append should land whole or not at all, and the next row should always start on its own line.

Today the CSV side of the common code reads tolerantly: parse_csv accepts CRLF or LF, a missing final newline and empty input. Writing is another matter. A cell's text goes to the file as it came, so anything a spreadsheet reads as a formula gets run when the file is opened. Appending a row is probably a plain stream write, so a process killed mid-write or a disk that fills up leaves a fragment behind. The next row is then appended straight after that fragment.

For cells I want a pair of functions. safe_cell adds an apostrophe in front of any cell starting with =, +, - or @ that is not a number, and also in front of one that already starts with an apostrophe followed by one of those, so that "'=already" becomes "''=already" and reads back unchanged. plain_cell undoes exactly that and nothing more. The hard cases are numbers: "-1.00" and "+3" have to pass through untouched, because the records hold delays like -1.00 that must stay numeric. "'plain" stays as it is, since stripping it would lose data. The empty cell stays empty. I prefer the apostrophe to wrapping cells in quotes, because quotes are part of CSV syntax and a spreadsheet still evaluates the cell inside them. Stripping the apostrophe at read time keeps the history reader honest.

For appends I want append_whole to return an optional error, with nullopt meaning success. It probably takes a line ending as a third argument. If the file doesn't already end with that ending, it writes one first, which is how a cut-off "c," ends up followed by "\r\n" before "d,e". If a write fails partway, the function truncates the file back to the size it had before, rather than leaving the fragment. Writing to a temp file and renaming would rewrite the whole file on every row, and truncating is cheap. It has to report an error for /dev/full and for a missing directory instead of throwing. The records writer, the history reader and the startup path that removes a quoted row a crash left half-written probably all need to use these; that still needs a look.

The tests should pin down each cell case, checking both how it is written and that it reads back unchanged. They should also check that the line ending is added after a cut-off row. For the full disk, the test lowers RLIMIT_FSIZE to the current size plus 100 bytes, ignores SIGXFSZ, appends a 10000-byte row and expects an error with the file unchanged. It must restore the old limit and signal handler afterwards.